When the disk is full at exit, the save fails, and the user is told Kelo keeps running. There is no way to quit without saving, and a full disk can keep failing. Quitting should always be possible: the user gets a prompt to retry, to quit anyway, or to keep counting. If the user quits anyway, the next start should say what was lost.

Several smaller problems need fixing as well:
- A usage history with bare line-feed endings is damaged when a line is added to it.
- Uneven timer ticks can leave more than 15 s of a run unsaved.
- An unreadable settings file is reported again by later windows.

Today SaveUsage turns each file's error straight into the checkpoint wording with HistoryNotSaved or TotalNotSaved. That wording says the data stays in memory and will be saved automatically once the file can be written. SaveAtExit then joins those same texts into a KeloError. That message is wrong at exit, where the user may be about to quit. So I make SaveFailures carry each file's raw error text. The checkpoint wording is added only in FailuresToTell, by passing the right wrapper into the tell lambda. The exit path can then build its own text about what would be lost.

SaveAtExit and Resume move into a separate exit source file, together with the reserve handling. The reserve is a file of the program's own, made at start where there is room. When the exit saves fail, most of it is given up and the saves are tried again; its first part tells the next start what was lost. In this file, the constructor calls TakeUpReserve after loading the history. RemoveLeftovers also cleans leftovers of ReservePath, as it does for the ini and the history. SaveTotal records savedTotalRunSeconds_, which the loss text probably needs to know how much of the run the month total already holds. The main form will loop on SaveAtExit with a retry / quit anyway / cancel box, so it never traps the user.

The history tail update has a line-ending bug. UpdateHistoryTail only added a CR LF when the stored tail did not end in '\n'. For a file written by another tool with bare line feeds, it appended a CR LF line straight after an LF line. Such a file then reads as one of CR LF lines, with its own lines run together into one long line. So SaveHistory takes the tail path only when history_.CrLfLines() holds. Otherwise it writes the whole file once; the new comment says this leaves it in CR LF lines. The tail check also becomes "ends with \r\n", since a bare '\n' no longer counts as a finished line. I still need to check that after a full rewrite the document counts as CR LF. Otherwise every checkpoint would rewrite the whole file.

Checkpoint timing also changes. With ticks a second apart, the 14 s interval kept the unsaved part within 15 s. But the header now says checkpoints can only come at ticks up to 2 s apart, with the connection check. The saved figure also counts up to the meter's anchor, a fraction of a second before now. So while the meter counts, I time the next checkpoint from meter_.CountedUpToMs() rather than from now, and lower the interval to 13 s. That way 13 s plus a 2 s gap stays within 15 s.

For the unreadable settings case, LoadStartup already tells the user and sets totalFailureTold_. The ini reader used by other windows now stays quiet after the first failure of a path. So LoadStartup must call FirstFailureOf(path) to claim that first telling; otherwise a second box would follow the startup warning.

Tests should pin these down:
- A bare-LF history survives a checkpoint with every old line intact and separate, and later checkpoints go back to tail updates.
- A file whose tail ends in a lone '\n' inside a CR LF file gets a proper terminator.
- With ticks at 2 s steps, no checkpoint leaves more than 15 s unsaved.
- A checkpoint failure still shows the "kept in memory" suffix, once per file.
- An unreadable ini at start produces exactly one message.
- The reserve file is cleaned as a leftover.